With German or other comma-decimal regional settings, the price list screen is inconsistent. When a price item is loaded, the labour and material boxes show the stored text with a period. A user who types "12,5" gets that text handed to the invoice as it is. Prices and quantities should show and be typed with the regional decimal separator. Whatever is stored or handed to the invoice or work order must keep the period form, so documents and saved data stay consistent whatever the user's settings are.

Today pLoadPriceItem copies the model's colLabPrice and colMatPrice cell text straight into txtLaborPrice and txtMatPrice. That text is the stored form with a period, so under de_DE the boxes show "12.5" while the user is expected to type "12,5". In pAddToInvoice, recPrices.strLbrPrc, strMatPrc and strQuantity are filled from the boxes' raw text. A comma typed under German settings would therefore reach the document line unconverted. The check loop before that calls PriceTextToNumber on each box, which presumably refuses what it can't read. It does not change what gets copied, though.

I want one conversion at each end. On display, stored text goes through DisplayNumberText. On hand-over, box text goes through StoredNumberText. The stored text itself is never touched. The list's hidden column keeps "12.5", and only the formatted money columns and the edit boxes use the regional form. Both helpers come from app/unitRegional.h, so this file needs that include. Converting to a double and reformatting with QString::number would lose the user's exact digits, such as "0,0" versus "0". A text-level swap of the separator keeps them. The invoice line edit dialog needs the same treatment: display and store conversions, a check for a lone regional separator instead of a lone period, TryParseTypedNumber for parsing, and an empty-price default of "0" plus separator plus "0". I still need to check that PriceTextToNumber itself reads the display form.

Tests under a scoped de_DE locale should pin several things down. A typed "12.,5" ends up as "12,5", because the period is not accepted as a separator. Saving stores 12.5 and lists it as "12,50 €". Reloading the row shows "12,5" and "0,0". Picking an item and typing quantity "3,5" hands over "6.25", "0.0" and "3.5".